The program ignores how it is ended. When the desktop sends a plain kill at logout or shutdown, the process just dies. Nothing gets the chance to close cleanly from the event loop, whichever window is open. It should be possible to register a piece of work that runs from the event loop on that signal. When nothing is registered, the default effect should stay.

Database errors are also hard for shop owners to read. The error box shows only Firebird's English text. For the common refusals (a duplicate value, a record still in use, a row locked by another till or window, a lost connection), the box should open with a short Turkish sentence saying what happened, with Firebird's text kept below it.

Finally, when an exception slips through to Qt's event delivery, it should leave a warning in the log so the unguarded handler can be found.

Today `Application::reportError` handles a `db::DbError` by handing `e.message()` straight to `Msg::error`. That text is Firebird's own wording. A cashier who hits a unique-key violation or a lock conflict sees something like "lock conflict on no wait transaction" and cannot tell whether to retry, change the value or call someone. `DbError` will gain a `kind()` that sorts its GDS codes into Duplicate, InUse, Locked, ConnectionLost and Other. On the UI side I need a mapping from that kind to a Turkish lead sentence. I will make it a static `leadSentence` on `Application` so it can be used and tested without raising an error box. Other returns an empty string. In that case `reportError` keeps showing the bare message exactly as now. Otherwise it shows the lead, a blank line, then Firebird's text. I keep the original text because it still names the table or constraint, which helps when someone reads the message aloud to support. I write the switch without a default, so adding a new kind draws a compiler warning instead of silently falling through.

The catch-all in `notify` currently calls `reportError` and returns true with no trace. Handlers are meant to wrap themselves with `guarded`, so anything arriving there is a wiring mistake. I add a `qWarning` with the event type so it shows up in the log. The user-facing behaviour stays the same.

For SIGTERM, nothing installs a handler today, so the default kills the process mid-whatever. A signal handler cannot touch Qt objects, so I use the usual self-pipe approach. A `socketpair` is created, and the handler does nothing but `write` one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, and `readTerminationSignal` drains the byte and runs the stored handler through `guarded`, so a throwing handler is reported, not lost. The descriptors live in a file-scope array because the handler has no access to `this`.

Several edge cases shape the registration. If `socketpair` fails, I return before calling `sigaction`, so SIGTERM keeps its default effect rather than being swallowed with no listener. Calling the registration a second time only replaces the stored function; the notifier and the `sigaction` are set up once. I set `SA_RESTART` so a signal arriving during a blocking call does not make it fail with EINTR elsewhere in the program. I register only SIGTERM, not SIGINT; a terminal Ctrl+C can keep killing outright. The header needs the `QSocketNotifier` member, the stored `std::function` and the `DbError.h` include for the kind type.

Tests should pin the code-to-kind mapping against a real database:
- a duplicate unit name is Duplicate;
- deleting a company that still has a customer is InUse;
- inserting with a missing parent is Other, not InUse;
- an unknown table is Other;
- the existing conflict test also checks Locked.

The SIGTERM path is harder to unit-test and probably needs a manual check by killing the running program.